Reading a large hex-encoded FLN file (the fixed-width WinPilot-style record layout) takes noticeably longer than it should. Every line is decoded one byte at a time, each field is copied into the record, and then the whole record is normalised again on commit. This is a lot of work for files with many thousands of records. Loading should be faster and give exactly the same records as today. That means ids are upper-cased, control characters in texts become blanks, trailing blanks are cut, and cut final lines are still reported as "Incomplete record at end of file".

Today ReadHexFlnFile takes `kHexFlnLineSize` characters per line and fills a `kHexFlnTextSize` buffer by calling HexByteValue for each byte pair. It then copies the seven fixed-width fields into `memory.parse` with SetFlarmField through string_views, and calls CommitFlarmRecord(false). That commit probably runs NormaliseFlarmRecord over the whole record before storing it. So every field is walked twice: once to copy and once to upper-case, blank controls and trim. The per-byte hex loop adds a third pass.

I want one pass per field and a bulk hex decode. I'll decode the line in one call and set each field with a routine that copies and normalises in a single pass. The id gets upper-cased. Text fields get controls turned into blanks, trailing blanks cut, and the bytes after the terminator zeroed. Such a routine may read a full field's size at the source even when the field's width is shorter, so that it can work in wide steps. kFrequency starts at 79 and kName is wider than any of the short fields, so reading past the decoded text is possible. For that reason the buffer grows by sizeof(FlarmRecord::NAME) and is zero-initialised, which keeps the bytes beyond the text defined. I keep SetFlarmField itself as it is, since other readers probably still rely on it.

With the fields already normalised, committing should not normalise again. I use a commit that skips that step, but only after the first record. Before that, `memory.parse` may still hold whatever an earlier reader left in it, for instance `ogn` or stray bytes past a terminator. The first record therefore goes through the full CommitFlarmRecord, and a flag tracks when the parse record is known to be clean. I still need to check that the normalised commit really leaves the parse record in that state.

Tests should pin down two things. Bulk decoding must match HexByteValue for every character pair, including runs that end off a wide step's boundary. The fused setters must match SetFlarmField followed by normalising, for texts with controls, DEL, embedded NULs, inner and trailing blanks, high bytes, lower-case ids, and every length up to a field's width.